A node whose metadata names a group type the binding driver does not know has no test coverage. We want such a node refused in both directions, on write and on read, with a clear error naming the element, so a future change cannot quietly accept or mishandle it.

The driver probably dispatches on the group type from the node's CParentElementInfo when it converts to and from XML, with a fallback that raises an error. No test reaches that fallback, so a later edit could drop it or change its message unnoticed. The quickest way to reach it is a local CNode subclass whose GetClassInfo returns static info with the group type set to the value 7 cast to XmlElementGroupType, element type XmlElementType_Element, the name "node" and the test namespace. I would rather do this than add a real group type, because the point is a value the driver has never heard of.

The test should fix both paths. Write should give the failure text "Failed to convert the element [node] to XML" followed by "Unknown XML Group Type". FromXml on a plain "<node/>" with the namespace should throw a CVxException whose full message is "Failed to process the element [node]" followed by "Unknow Group Type". I am matching the read-side text as the code probably produces it now, and that wording still needs a look. If no exception is thrown, the test should fail outright.